Resource ownership is still manual. Callers take raw pointers from the resource manager, cast them to the right type, and must remember to give each one back by hand. One missed release leaks a reference, and a doubled release breaks the count. Ownership should be automatic and typed, so references end when their holder goes away. The ani test fixture should follow this too.

The fixture's getAni helper asks manager->get for a name with HS_ANI, casts the result to Ani*, and pushes it onto a vector of Resource*. Then releaseHeld walks that vector and calls manager->release on each entry before the manager is destroyed. The manager now hands out typed references, so I change the helper to call manager->get<Ani>. I keep the raw Ani* from get() before moving the reference into held, because the helper still returns a plain pointer to the tests. Moving first would leave the local empty. held becomes a vector of ResourceRef<Resource>, and releaseHeld only has to clear it. It still has to run before the manager goes away, just as its comment says.

A null result should still push nothing and return null. The other fixtures and the loaders change the same way, and temporary locks now use manager->lock(). The tests should confirm that held references keep the Ani alive while they exist. They should also confirm that clearing held before the manager resets does not double-release and does not leave references behind.